The game has no key for full screen and no key for showing or hiding the cues. Players expect F11 and Alt+Return to switch full screen, and H to toggle the cues. Alt+Return must not also start a new game after game over, as a bare Return does.

Today readExtraKeys turns each key into a one-frame command through pressedNow and a held flag, so a held key acts once. Return or keypad Enter sets newGame whenever the game is not paused, and Alt is ignored. If I add Alt+Return as a full-screen key, it would also start a new game. I give H a command of its own and a held flag, in the same way as M. Full screen also fires on F11 through its own held flag. For Alt+Return I reuse the single enter edge, so one press of Return is read once. With Alt held, that edge becomes a full-screen toggle. Without Alt, it is still a new game. That means newGame also checks !alt, and either Alt key counts.

The header needs the new command fields and held flags. CameraTrackListener has to act on the commands and probably store the choices. A test should tap Alt+Return after game over and check that the player stays dead and the new-game banner stays up. It should also check that a bare Return still restarts.